Whether a screen watch has been accepted is tracked twice: the device screen keeps its own "watched" flag next to the watch, and has to set and clear it by hand on every path. The watch also offers a way to hand its raw connection over, which nothing should need any longer. The watch itself should be able to say whether the other side accepted it, so callers ask it directly and the two cannot drift apart.

Today `ScreenWatch::read` fills `reply_` until `got_` reaches its size. It then returns `changed` when the magic matches and the error is zero, and `ended` otherwise. Later reads drain notices into a scratch buffer. `release()` gives up `fd_` only once the reply is complete and switches it back to blocking, which is why `fcntl` is included. The device screen sets `program.watched` to true on a `changed` event and resets it when a watch is created or dropped. That flag only mirrors what the watch already knows about its reply, and every reset is a place to forget one. The remote side's `set_watcher(int fd)` was probably the consumer of `release()`; it becomes a locked replace helper that no longer needs ScreenWatch, so `release()` and the `fcntl` include can go.

I'll add a const `taken_up()` that is true only when the whole reply is in and both the magic and error checks pass. `read` will use it for its answer on completion, so the rule lives in one place. A partial reply and a refused reply must both give false, and a refused one still ends the watch. `advance` then checks `program.watch->taken_up()`, and the `watched` member and its resets go away. I'll rename the local `taken_up` in `read` to `replied` to avoid the clash. A test should pin down that `taken_up()` is false before the answer arrives and true after the first `changed` event, and that a later change is still reported as `changed`.